The C++ sources and tests don't follow one consistent layout. Some places put a namespace's opening brace on the same line. Closing-namespace comments sit two spaces from the brace. Long initializer lists and string concatenations run past the column limit the rest of the code respects. Class access labels are flush left. I want the whole tree reformatted to one house style, with no change in behaviour, so that diffs stop picking up incidental whitespace churn and reviewers can read the code evenly.

This file currently opens its anonymous namespace with the brace on the same line and writes the closing comment with two spaces before the slashes. The `PDPrintDoc` constructor's member-initializer list wraps at a width wider than the limit used elsewhere. The string built in `HeaderHLine` splits at that same wider column. None of this affects behaviour. It is simply inconsistent with the style the formatter should enforce: namespace braces on their own line, one space before trailing comments, and a narrower line length.

I'd rather run the formatter over the project than fix these spots by hand. A hand edit would drift again, and the test helpers have the same problems. Those include the `PdfBuilder` class with flush-left `public:`/`private:`, the one-line lambdas that exceed the limit, and the same-line function braces in the certificate server struct. So the same pass has to touch the test sources too. Every change must be whitespace and line breaks only. Initializer order, string contents and concatenation order must not move. In `HeaderHLine` the break now falls before the `" "` that precedes the thickness, which leaves the produced operator string identical.

Existing tests are the check here. The header-line and table expectations compare exact PDF operator text, so they will show whether any literal got altered while being rewrapped. Split string literals in the tests need care so that adjacent-literal concatenation still yields the same expected text.